Assistant replies in the run timeline show up as one plain wrapped block of text, even when the reply has structure such as paragraphs, lists or code. The plan card has the same limitation. Both should render message content the same, more readable way, so the assistant's output is easy to scan wherever it appears.

Right now, when a text event arrives, the run event handler records the text in Task.View->Texts and adds a slot to Task.RunTimeline. That slot holds an SBox assigned to Task.LiveTextBox, and inside it sits the result of a file-local MessageBlocks helper. That helper just builds one STextBlock with UiFont(10, false) and AutoWrapText. The plan card has its own PlanBody helper that builds the same widget. So the body formatting is duplicated, and neither copy can show any structure.

Instead of enriching each local helper separately, I'll drop both and call one shared KIVEditor::BuildMessageBlocks, declared in a new Panel/KIVMessageBlocks.h. Then the timeline and the plan card cannot drift apart again. The call site keeps the same SBox and LiveTextBox handle, and only the box's content changes. Other code that reuses or replaces LiveTextBox probably needs a look to confirm it still fits. A test should check that plain text without markup still renders as wrapped text, and that an empty string still produces a valid widget.